A timer run's progress shows only inside the window. When the window is behind other windows or minimised, the user cannot tell how far a run has got, whether it is paused, or that a countdown has ended. The taskbar entry should show the run's progress and state. The end of a countdown should call for the user's attention, unless the user is already looking at the window.

Today MainWindowCore's Command1_Click, Command2_Click and Timer2_Timer update the engine and look_.timing, and nothing is reported outside the window. The services need a taskbar interface, and it can be null. After every start/stop, pause/continue and tick I will work out the taskbar look from the engine's state, the minutes, the countdown flag and the count, using the TaskbarLookFor helper from the taskbarprogress header, which still needs a look. I will send it only when it differs from the last one sent, because ticks are frequent and an idle window should send nothing. That means comparing looks, so the look type needs equality.

The attention request goes out only when result.runFinished is set, not for the alarm that comes before it. It is skipped when the window is active, and the platform layer tells the core that through a callback. A missing callback counts as inactive. Form1 supplies it as foreground and not iconic. Tests with the fake taskbar should pin down the order of calls, that there are no repeats while idle, that attention comes only at the end, and that it is suppressed while the window is active.